Saving the report titles can leave the settings file holding a new main title alongside the old subtitle, or the reverse, when one of the two writes fails. Both titles should be stored together or not at all. After a failure, the page should show what is actually stored.

Right now on_pushButton_Save_clicked writes MainTitle and SubTitle with two separate saveUserOpt calls. If the first write succeeds and the second fails, the file keeps one new title and one old one, and a report would print that mix. On failure the code reloads both options into userOpt but leaves the typed text in the line edits. So the page no longer matches the file. UserOpts is getting a saveUserOpts that takes several option numbers and writes them all at once, all or none, through writeIniValues. I'd rather use that than try to roll back the first key by hand after the second write fails.

On failure I'll call loadStoredTitles so that userOpt and the fields both show the stored titles again. That helper probably needs adding to ReportTitleFrame, or checking if it already exists. Keep the warning box.

A test should make the file unwritable and then check two things: neither key has changed, and the line edits show the old titles.